Windows that place themselves beside the main window only know the whole screen's frame. As a result they can end up under a desktop panel, or with their title bar pushed off the top. The Qt display should report the primary screen's usable area, excluding panels, and keep it current, so that placement stays within the visible desktop.

Today, QtDisplay reports only whether it knows window places. BScreen can therefore fall back only on Frame(), so a canvas or row window placed beside the main window may sit behind a taskbar. Qt already tracks the usable area through QScreen::availableGeometry, so I read it from the primary screen in the constructor and convert it to a BRect from left/top/right/bottom. I also connect to availableGeometryChanged, so panels that appear or move later are picked up. The DisplayService contract says WorkArea may be called from any thread, while the signal arrives on the main thread. I therefore guard fWorkArea with a mutable mutex and return a copy under the lock.

Without a primary screen, fWorkArea stays a default BRect. Presumably that is invalid, so BScreen falls back to Frame(). The connection's context object is a QObject owned by the display. Once the display is destroyed, the lambda's captured this can no longer be called. This needs fScreenWatch to be declared so that it goes away before the mutex and the area. Declaring it after them handles that. A test should check that a window opened beside the main window keeps its size and does not overlap the main window.